The trace-container tests never cover a file that stops partway through the section table. I want that case covered: a file cut short there must be rejected as too small by the container check, must load nothing, and the section reader must refuse every too-small input rather than read a table that is only partly present.

The digest table-driven test already covers several cases: an empty file, a file cut to exactly the 136-byte header, and corrupted magic and digest bytes. Each case is checked against checkTraceContainer and against load, which returns 3 only for a valid container and 0 otherwise. The missing case is a file that ends inside the section table, before the header is complete. I'm adding a truncation to 100 bytes and expecting TooSmall. A single extra row in the table is enough. A separate test isn't needed, because the loop already asserts both the check result and the load count.

The container check alone doesn't tell me what inflateTraceSection does with the same bytes, and callers may reach the section reader directly. So for every TooSmall case (empty, exactly the header, and the new cut) I also call inflateTraceSection and require SectionOutsideContainer. That pins the reader to rejecting each of these too-small inputs. In the same work I'm changing the MD5 and SHA-1 slice size in the signature code to 16 KiB. Slicing should not change the digests, so the existing Valid and DigestMismatch rows must still pass unchanged.